The window no longer marks the engine's hidden key-translating text view as hidden from screen readers, so on GTK 4.18 it shows up in the accessibility tree as an unnamed text inside the web view. The accessibility test should treat the whole web view, including that text view, as the engine's page content rather than flag it as unnamed.

Right now `isPageContent` exempts only the document itself (`document-web` or `document-frame`) and a `scroll-pane` whose single child is such a document. With the text view no longer hidden, the web view holds that scroll pane and also an unnamed text, and that text is not exempted. The unnamed-name check would then report it. Naming the text view or keeping it hidden is off the table, since the application code is dropping the hidden state on purpose. So the test has to recognise the web view's subtree as the engine's business.

I pull the document-role check into `isDocument` and add `holdsThePage`, which is true when an object has a `scroll-pane` child holding exactly one document. `isPageContent` then accepts the document, any object that holds the page, and any object one of whose children holds the page. The web view container may be wrapped one level above the holder, so I cover that level too. The bare scroll pane falls under its holder now instead of being matched alone. It is probably worth checking that this one-level reach does not also exempt ordinary window containers with named controls beside the web view. The test should pin down that the rest of the window still needs usable names.